Downloads must not pile the whole body up in memory. A large file, tens of megabytes for example, should reach disk as it arrives. The network layer should keep only a small, fixed amount of unread data at any time, even when the program is busy with something else for a while. The finished file must match the server's body byte for byte. Like today, nothing extra may be left in the target folder: no temporary or partial files beside the target. This matters because bank files and adverts can be large, and the application must stay light while it fetches them.

Today `downloadFile` is a blocking call. It opens a `QSaveFile`, issues a GET through the shared manager, spins a `QEventLoop` while counting bytes received, and commits at the end. I am replacing it with a `Download` object backed by a whole-file writer. Nothing in the current code caps how much the reply may buffer. A `QNetworkReply` has a read buffer size of 0 by default, meaning no limit. So if the event loop is held up, say by a window doing slow work, the connection keeps reading and the unread body can grow to the full file size in memory. The file itself ends up correct. The memory use is the problem.

My fix is to give each reply a bounded read buffer and to drain it into the file in pieces of a fixed size as the data becomes readable. The test names that size as `platform::kDownloadPieceBytes`, so the test and the code agree on one value. Then, while nothing is reading, the transport stops pulling data instead of queuing it. I prefer this to just writing on every `readyRead`. Draining alone does not help when the reader is starved, and that is exactly the case that hurts.

The test has to pin down that behaviour directly, not infer it from the output. I generate a 32 MiB body on the test server. A `QTimer` fires every 5 ms, walks the unfinished `QNetworkReply` children of `platform::networkManager()`, and records the largest `bytesAvailable` and the loosest `readBufferSize`, treating 0 as worse than any limit. It then sleeps 20 ms to imitate a busy program, which gives the connection room to run ahead. The assertions are these. At least one sample was taken, so the check is not vacuous. The limit seen is positive and no larger than one piece. Unread data never exceeds two pieces, which leaves room for one piece in the buffer plus what the transport delivers around a read.

The content check reads the target back in 1 MiB chunks. It compares every byte against `TestHttpServer::generatedByte(offset)`, so a 32 MiB expected buffer is never built, and it reports the first offset that differs. The size must equal the requested size exactly. The folder listing, including hidden files, must show only `big.mxy`, which catches any stray temporary file the writer might leave.

Other changes follow from this. The test server needs `generate` and `generatedByte` so it can serve a large deterministic body cheaply; I still need to check whether it has them or they must be added. The test now includes `platform/Network.h` to reach the manager, and `QThread` for the sleep. The blocking `downloadFile` entry point must keep working on top of the new object, since this test and the existing ones call it.